A defect that lies close to the edge of the camera frame is never reported. The search for suspect places skips a band along the frame's edges, and the inspection skips points too near its image's edges, because both need room around a point. A speck of extra copper a few pixels in from any edge of an otherwise clean, placed photo therefore passes without a flaw or a defect. Such defects should be found and typed like any other, at the right position, without clean boards picking up false flaws.

Today `dropSuspectsOnEdgesOnly` builds the reference copper seen through the camera window. It hands the camera and that copper to `suspectsOnDifferences`, which works out internally where the two differ by more than a pixel: copper missing inside the eroded reference copper, or camera copper away from the dilated reference. It keeps only the suspects near such a difference. That difference map is exactly what I need to find defects in the edge band, but it is computed inside the function and then thrown away.

The cause is structural. The search examines no point within 50 pixels of the camera window's edges, and the inspection drops candidates near its image's edges. Between them, a real defect in that band is simply not looked at. Shrinking the border is not an option, because both steps truly need the surrounding room. Mirroring or zero-padding the camera would invent or erase copper and produce false differences at the seam.

Instead I pad the camera window with the reference's own copper under it, 50 pixels on each side. The reference window gets extra room beyond that. The band's differences then sit well inside an image where both steps can work, and the padding matches the reference by construction, so it adds no differences of its own. To get there, I split the map out as `deepDifferences` and have `suspectsOnDifferences` take that map. I also add `differencesInEdgeBand`, which takes each connected piece of the map and uses the piece's pixel nearest its centroid, ties going to the first in row order. Only those points that fall in the band are inspected. Working on pieces rather than on every pixel keeps the work bounded and gives one point per blob.

There are edge cases. The mask (in camera coordinates) and the ignore image (in reference coordinates, possibly empty, with bounds checked) must filter the band points just as they filter the main path. Any record found on the padded images has to be shifted back into camera and reference coordinates. A defect just inside the band must not be reported twice, once by each path. A piece whose chosen pixel lies outside the band is left to the ordinary search.

Other changes follow from the split. The existing `Defects.SuspectsOnDifferencesOnly` test switches to computing `deepDifferences` first and then calling the new `suspectsOnDifferences`. The header needs `<array>` for the point type.

The new test should use `buildFieldBoard(11)` as its own camera image. First, the clean board has to place with no flaws, which guards against the padding inventing differences. Then it plants a 4×4 speck on bare board, with an 8×8 bare area around it, at depths 6, 20, 40 and 60 from each of the four edges. Depth 60 lies outside the band and checks that the ordinary path still agrees. For each case the test expects flaws within 6 pixels of the speck and reference points within 3 of the camera points, since frame and reference coincide. It also expects exactly one defect, typed SpuriousCopper. At least 12 of the 16 cases must actually find bare ground, so the test cannot pass vacuously.